Converting a decoded video frame to an RGBA image is written out three times: in the display widget's frame-search handler, in the packet reader's exact-frame grab, and in a command's frame handler. Each copy builds its own swscale setup, and the display widget makes a new scaler for every frame. This should be one shared conversion that reuses its scaler, so the copies stop drifting apart and the repeated setup goes away.

Today onVideoFrameForSearchReceived in VideoDisplayWidget calls sws_getContext for each search frame with the frame's size and format, targeting AV_PIX_FMT_RGBA with SWS_BILINEAR. It fills a QImage of Format_RGBA8888, then stores that image under m_mutex. The packet reader keeps a thread_local cache keyed on width, height and format for the same job, and the frame command has a third copy, toImage. I'll give PictureConverter a static toRgba(const AVFrame*) returning a QImage. It keeps a thread_local scaler and refreshes it through sws_getCachedContext, so the key check comes from the library instead of being hand-written. A per-thread scaler fits the class note that it may be used from any thread, and it avoids a lock. If sws_getCachedContext fails it frees the old context and returns null, so the cache ends up empty rather than stale.

Here the whole inline block collapses to one call, and the existing isNull check now covers a failed scaler, a bad frame and a failed allocation. The swscale include goes away. The linesize guard above it stays as it is. The packet reader's resetGrabCache becomes a call to releaseRgbaScaler. A test should check that frames whose size or format changes between calls on the same thread still convert correctly, and that an invalid frame gives a null image.